Command signatures have no way to declare a percentage argument, for example the 150% in "zoom a 150% 1000". Today such a token cannot be told apart from an ordinary argument, so optional arguments go to the wrong slot. Signatures need a percent argument type that accepts only whole numbers or variables followed by %. Any other token should fall through to the arguments after it.

The kind table kKinds maps signature names such as "n", "times" and "compare" to ArgKind values, and the matcher decides per kind whether a token fits. Number kinds accept a variable or anything looksLikeNumber approves, and times expects an "x" prefix followed by a number. Nothing recognises "150%". So in "zoom a 150% 1000" an optional y argument has nothing to reject the percentage, and the 1000 that should be the duration is probably misread. I am adding a "percent" entry that maps to ArgKind::percent, plus a static isPercent check that the matcher calls for that kind. This is the same pattern as the times check: a shape test on the token.

isPercent requires at least two characters and a trailing '%'. The part before the '%' must be either a variable or a number with no '.'. I keep the whole-number rule in both passes. That way, if a token fails as a percentage it is left for the next argument, and a fractional value is never accepted in one pass and rejected in the other. ArgKind needs the new percent enumerator, and that still has to be confirmed elsewhere. Tests should cover "150%" and "%var%"-style variable forms being accepted. They should also cover "%" alone, "1.5%" and a bare "150" being rejected, and the zoom example assigning 1000 to the duration.